EdgeSampler::sample (and through it sample_pairs) quietly treats any SamplingStrategy value outside the defined members as uniform random sampling. A bad or corrupted strategy value therefore produces plausible-looking results instead of an error. Such values should be refused with std::invalid_argument before any work is done, including before the edge filter is consulted.

Today sample() builds the candidate list first, calling edge_filter once per edge id, and only then switches on config.strategy. The switch has a default branch that falls through to sample_uniform. So a value like 9 or -1, cast into the enum, silently behaves like UNIFORM_RANDOM, and the header comment even documents that. I want these values rejected. The check belongs at the very top of sample(), before the filter runs, so a refused call has no side effects. I will put it in a small free function, check_sampler_config, which the header can document, and a range check against the enum's first and last members to test membership. The enum values are contiguous from 0 to 4, so a range test is enough. I will drop the default branch in favour of an explicit UNIFORM_RANDOM case, so the compiler can warn if a member is added without being handled.

sample_pairs probably goes through sample(), so it inherits the check. I still need to confirm that. The header comments change from "samples as UNIFORM_RANDOM" to "refused", and the existing test asserting uniform behaviour for value 9 has to go. A new test should try 5, 9, -1 and the int32 maximum through both sample and sample_pairs. It should pin the exact message "strategy is not a SamplingStrategy member" and confirm the filter was never called.